Planetary hours and the code around them represent every moment as a floating-point count of days since 30 December 1899, and use a sentinel value for "not found". Lengths are differences of large day counts, so they carry rounding error. The hours code has to round to the millisecond before formatting, or 20:52 minus 5:26 prints as 15:25. A forgotten sentinel check prints a missing event as midnight. I want dates, times of day and hour lengths to be exact values, and missing events to be distinct from real ones, so that durations and the last hour's end come out exactly.

Today a DateTime is a double counting days from the 1899 epoch. fillHours computes dayHourDays and nightHourDays as (sunset - sunrise)/12 and (nextSunrise - sunset)/12. It then starts hour k at sunrise + (k-1) * dayHourDays. hoursAndMinutes rounds lengthDays to the millisecond, because a difference of two values around 40,000 days is off by far more than a millisecond's share of a short interval. Missing rise or set times are the kNotFound sentinel. shortTime, headingDate and sunRisesAndSets each compare against it by hand.

The cause is the representation itself. As long as moments are fractional day counts, every caller has to know about the rounding and about the sentinel. The rounding in hoursAndMinutes is a patch on one symptom. It does not help anyone else who subtracts two moments. So the hours code should take a calendar Date plus a LocalDateTime (Date and TimeOfDay). Subtracting two LocalDateTimes gives std::chrono::milliseconds, and an absent event is std::optional<LocalDateTime>. The report then holds dayHourLength and nightHourLength as chrono durations. hoursAndMinutes formats a TimeOfDay built from the duration with formatTime, and the millisecond rounding goes away. I could instead keep the double and add epsilon comparisons everywhere, but that only spreads the fix around. The optional also makes the compiler refuse to use a missing time without unwrapping it.

One thing needs care. light/12 in integer milliseconds truncates, so starting hour k at sunrise + (k-1)*(light/12) would let the error accumulate. I start each hour at sunrise + light*(k-1)/12, multiplying before dividing, so no hour carries the rounding of the ones before. The reported per-hour length is still light/12. For the Sunday case, 13 h 47 min is exactly 4135 s times 12, so nightHours[11].start plus nightHourLength lands exactly on nextSunrise. Weekday selection still comes from the shown Date, not from the rise times.

Much else has to follow. The RiseSetTimes fields become optionals. computePlanetaryHours takes a Date. hourEntry takes a LocalDateTime. The alarm host's runHoursCommandHidden takes a LocalDateTime, and the alarm is built with a LocalClock over zone rules, so its tests compare against clock.local(). The calculator's calculate takes a single LocalDateTime. The tests build dates with Date::fromCivil and times with TimeOfDay::fromClock, and step days with plusDays instead of adding integers. The failure message needs a printer for Date, which probably belongs in a shared test header so PrintToString works.

In this test file I switch kSunday to 4 June 2000 built from the civil date. The at() helper now returns a LocalDateTime. The test assertions change from EXPECT_NEAR to EXPECT_EQ. That pins down that the day hour is exactly 51 minutes and the night hour exactly 4135 seconds. It also pins that the last night hour ends exactly at the next sunrise.

StatusTextLengthsKeepTheirLastMinute still sweeps days from kSunday in steps of 37 over 400 days. Its comment now says the lengths keep their last minute on any day, not that they lose nothing to rounding large day counts. The polar and missing-event tests set fields to std::nullopt. They should still show "Rise not found" and "Set not found" rather than midnight, and produce no hours. The Saturday check uses kSunday.plusDays(-1).